The FTP client exposes its state through raw fields. Tests and callers check a bare `Busy` flag and compare a raw control-socket handle against the invalid value to learn whether the logon's connection is still open. The POP3 client does the same with its own socket.

Every protocol client also repeats the same work: framing, refusing line breaks in commands, masking the password in traces, and timing out waits. This is easy to get subtly different from one client to the next.

The wanted outcome has three parts:
- "a transfer is running" can be read but never set from outside;
- whether the connection is open can be asked directly;
- a dead server, a reset or a broken transfer always leaves the client idle, with the connection closed.

Today T_FTP keeps its own `ControlSocket` next to the `Socket` it inherits from T_TcpIp. `Login` calls the base login and then moves `Socket` into `ControlSocket`. `SendCommand` is overridden to reject CR or LF and trace the text. The password is sent by hand with its own line-break check and a masked trace. `Logout` sends QUIT, then polls the socket with `WaitReadable` for `QuitWaitMs` before reading the reply. `Busy` is a plain public bool, and `DropDeadControl` must remember to clear it along with closing the socket. The tests read `ftp.Busy` and compare `ControlSocket` with `platform::InvalidSocket`. The POP3 tests do the same with `pop.Socket`.

The underlying need is that socket ownership and the per-line rules live in each client instead of in one place. I am moving them into a connection object that owns the socket and closes it when it goes. That object reads numbered replies, sends commands and secrets, and applies a `TimeoutMs` to every wait. T_FTP then holds a `Connection` and no longer needs its own `SendCommand`, `ControlSocket` or hand-rolled PASS handling. QUIT's bounded wait becomes setting `Connection.TimeoutMs = QuitWaitMs` before `ReadReply`, rather than a separate poll.

I am also replacing the `Busy` bool with a transfer state of Idle, Moving or Finishing, and making `Busy()` a const query that returns whether the state is not Idle. I could keep the bool and just be careful. But abandoning a transfer has to know whether the final reply was still due, because that leaves the control connection out of step and the logon must end. A single bool cannot say that. Making it read-only also stops any caller from putting it out of sync.

Because of this, the tests stop comparing handles. Wherever they checked `ControlSocket == InvalidSocket`, they now ask `Connection.IsOpen()` and expect false. Every `EXPECT_FALSE(ftp.Busy)` becomes a call to `Busy()`. This covers:
- passive download,
- refusals,
- broken control,
- the second-transfer refusal,
- broken transfers,
- async transfers.

The POP3 log-off test gets the matching `pop.Connection.IsOpen()` check. The destructor's condition changes to `Connected || Connection.IsOpen()` so that a half-open connection still gets a Logout.

The edge cases I care about are these:
- **Control reply broken mid-operation:** `ReadReply` catches the ETcpIpError, drops the control connection and clears the state to Idle. `DropDeadControl` becomes noexcept so it can run from any failure path.
- **Reset server during Logout:** QUIT fails silently, and Connected, Busy and the connection must all end up cleared.
- **Broken download:** it must leave no target file, and the next command logs on again.
- **Async transfers:** afterwards the notification loop must hold only one registration. Every socket registered for a transfer has to be cancelled however its wait ends, including on exceptions, so I tie that to a scope guard.

The header comment on `Login` now says a refused logon closes the connection, so that behaviour is part of what changes. Whether an existing test already pins it still needs a look.

The tests should pin these points:
- after a broken control connection or a reset-during-QUIT logout, `Connection.IsOpen()` is false and `Busy()` is false;
- after every refused command or failed transfer, `Busy()` is false, and Connected matches whether the logon survived;
- the loop's registration count returns to one.